vyrk2mp4 tells the operator too little. During a long conversion it shows nothing, and the summary only says "written" or "FAILED" per channel, never why. If a recording cannot be opened, that gets a bare message. There is no help or version output. Ctrl-C or a terminal hang-up kills it outright, probably mid-file. Any unknown option just prints the usage line. I want three things: progress while it runs, a clear reason for every failure, and a report that scripts can read. I also want --help and --version, and a diagnostics log. The first interrupt should finish the files already begun, and the exit code should say what happened.

Today main walks argv by hand. It accepts -o and file names, and any other argument starting with a dash empties the input list so the usage line is printed. Convert builds OUT/NAME/ and creates that folder before Init. It then sleeps 10 ms at a time until IsFinished and prints one line per channel slot: "written", "FAILED" or "no video, no file". Nothing says what went wrong. Init failing just returns false after the converter has shown its own message. No signals are handled, so an interrupt takes the default action while muxers may still be writing.

The converter side now exposes what I need. GetState distinguishes Converted, Stopped and Failed. GetFailure and GetFailureError give a cause with errno. GetChannelStats carries packets, file bytes, media time and a failure code. GetProgress can be called from another thread without a lock. So this file changes from printing lines to building an outcome record per recording. A report object writes that record as text or JSON, and a progress line reads GetProgress every 100 ms while RunToEnd waits. Option parsing moves out to ParseOptions, so a bad argument now gets a specific error pointing at --help. --help and --version return before anything else is set up.

For stopping, I could install a signal handler that sets a flag. But a handler would interrupt whatever the engine's threads are doing, and it may do very little that is safe. I would rather block SIGINT, SIGTERM and SIGHUP in main before any thread exists, so every later thread inherits the mask. Then one detached thread takes them with sigwait. The first signal is only recorded. RunToEnd notices it, notes on the progress line that files already begun are being finished, logs it and calls converter.Stop, which returns once those files are done. A second signal calls _exit with 128 plus the signal at once. The muxers write to temporary paths until they finish, so at that point only temporary files should remain. Inputs not yet started after a stop are reported as stopped and "not begun". The process then exits with 128 plus the first signal, otherwise 1 if any recording failed, else 0.

A few orderings matter. I run Init before creating the output folder, so a recording that cannot be opened leaves no empty folder behind. After CreateDirectoryOneLevel I stat the path, because that call reports nothing. For a failed channel the stats may be absent; that happens when the file name is too long, so I say that instead. MakePath can also be simpler: start at index 1 and mkdir each prefix ending before a slash, plus the whole path. That never tries an empty path for a leading slash.

The diagnostics log opens before the run starts. It goes to a default path, to -l's path, or to the terminal when verbose. Open hands back the stream the report must go to, probably because the log takes over the standard streams for engine messages. If that stream is missing I stop with exit 1. LogRunStart records the version, the pid and the full command line. The progress line animates only when stderr is a terminal and verbose is off, and quiet silences it.

Tests should pin the converter's states and failures. A full conversion should end Converted, with bytesConsumed equal to the file size, nothing pending, and no temporary file left. A missing file should give CannotOpen with ENOENT. An unrecognised file should give NotARecording. Stop should give Stopped unless the reader had already reached the end. For this tool, worth covering are option errors, the exit codes after a signal, and the "not begun" entries.